The configuration file has no way to say how many probes of a test cycle may run at once, so the setting cannot be kept with the rest of a configuration. Add a Parallel key to the [Targets] section. It takes a whole number from 1 to 64. When the key is missing or empty, the value is 1.

A bad value should refuse the file with a message that names the key and quotes the value as written, and it should leave the current settings untouched. Saving should write the key back, but existing files that never set it should still save byte for byte as before.

Today the targets reader offers Text, Integer and Boolean lookups plus the security parsing. The security parsing already throws a ConfigurationError that names the value and lists what is allowed. LoadIniFile copies settings into the model one after another and snapshots them in SettingsBeforeCount. It restores that snapshot only when Count exceeds kMaxIniTargets. Any other range error keeps whatever was read before it. WithTargetsSection writes CertWarnDays only when it is non-zero and then writes Count. The model has no field for how many probes run at once, so the file cannot carry one.

I want a dedicated Parallel() on the reader instead of reusing Integer. A plain Integer read would report a generic range message, and it would accept 0 or 70 without complaint. Clamping quietly would hide a typo in a file that the user may later run unattended. So Parallel() reads the raw text and returns 1 when it is empty. Otherwise it tries ReadIniInteger. If that throws ConfigurationError, I catch it and fall through, so negative, huge or non-numeric text all end in one key-specific message: "Ini file sets Parallel to <value>; it must be from 1 to <kMaxParallelProbes>". That wording differs from what the command line says for its own --parallel option.

Where the check runs matters. If I read Parallel in sequence with the other keys, a bad value would leave the interval and CAFile half-applied, because the snapshot is only restored for the target-count case. Instead I read it right after building the reader and before anything touches the model. A refused value then changes nothing, which is deliberately stricter than the other range errors. The value is assigned to model.Parallel alongside CertWarnDays. SettingsBeforeCount also has to carry Parallel, so that a too-many-targets rollback restores it with everything else.

The edge cases are these. A missing key and an empty value both give 1. A leading zero, as in "08", should still read as 8 if ReadIniInteger accepts it. The values "0", "65", "-1" and "four" are refused. Numbers near or past 2^32, such as 4294967295 and 4294967297, must never come back as a small wrapped value. ReadIniInteger probably either throws on them or returns something out of range, and either way the bounds check refuses them. Loading a file without the key must also reset a Parallel left over from an earlier file back to 1.

On saving, I write Parallel only when it differs from 1, placed after CertWarnDays and before Count. Files that never had the key then round-trip unchanged. The model needs a Parallel member and a kMaxParallelProbes constant, probably in the run model header, since the command-line parser and the configuration form will use the same bound. The engine still needs a look to make sure it actually honours the value.

The tests should cover several things. A full save-then-load round trip keeps Parallel. A file without the key saves back byte for byte even when the model previously held 9. The exact saved text includes "Parallel=64" between CertWarnDays and Count. A table of raw values checks which ones load and to what, and for each refused value it checks that the load throws and leaves the prior model, including IntervalMins and a preset Parallel of 7, untouched.